Stream titles taken from ICY metadata currently seem to reach the desktop with whatever characters the station sends. Control characters and bidirectional marks, overrides and isolates should be dropped, leaving only printable text, so a station cannot garble or visually reorder what the user sees.

The title parser pulls the value out of a `StreamTitle='…';` block and decodes it. The existing rows cover an unterminated value, an empty one and GBK bytes that decode to "晚间". Nothing there says what happens to characters that have no business in a one-line title, and they probably pass straight through. I want them filtered after decoding, not on raw bytes. A C1 character such as U+0085 takes two bytes in UTF-8, and a GBK title must not lose bytes that belong to real characters.

The test row pins the exact rule. C0 controls including BEL, ESC, CR and LF go, and so do DEL and C1. U+200F, U+202E, U+2066 and U+2069 go as well. Printable text stays untouched: the "[31m" left after ESC and the ellipsis remain. Removed characters leave no space behind, so "G\r\nH" becomes "GH". The row builds its bytes as UTF-8 from a QStringLiteral, so the UTF-8 decoding path is what it exercises.